Today every node of a tree owns its own likelihood and posterior arrays, allocated once per node and reused by every tree built in the workspace. The passes' arrays should instead be packed compactly for each built tree, sized to what the analysis actually needs. The header comments must then describe the new ownership correctly.

At present NodeStruct holds frac_likelihoods, posterior_probs and category_posteriors as per-node std::vectors of 20 doubles per block. The TreeWorkspace comment says it allocates these arrays once and reuses them. Once NodeStruct holds spans into arrays that a NodeVectors owns, built for each tree from the down pass, structure, marginal flag and gamma category count, that comment is wrong. So is the file's opening line about a tree's "working arrays". I could have the workspace own the NodeVectors, but the layout depends on each tree's down pass and on whether its parameters have gamma rates. In place or beside, with or without categories, the size varies, so making them per built tree in the inference stages fits better.

This header only needs comment edits. The callers still need to change: RunPosteriorPasses, RunRateCategoryPasses and the test helpers take or make the vectors. A test should check that tips keep empty spans, and that only interior nodes below the root get posteriors.